The send path is currently tied to the main window. Sending a command records it in the history, encodes the command with its tail and checksums, purges and writes the port, counts packets and bytes, and builds the log line pair. All of this sits inside the window-side transmitter and works directly on the serial link and the history. That makes the conversation with the device impossible to drive or test without a window, and it splits the counters and logging between places. The send road should belong to the session that owns the link. The window should only show what was sent and keep its busy guard and open-port prompt.

Today Transmitter::SendPortData holds a SerialLink and a CmdHistory. After setting SendBusy under a scope guard, it checks m_link.isOpen() and calls showOpenPortError if the port is closed. It returns on an empty command. It records the command in m_history unless a command list is open or a file is sending. It calls ReadOldCmd when the record reports a change and HistoryRefresh is set. Then it runs SendEncoding::ConvAddStr and EncodeSendData, purges and writes the link, and bumps m_state.TxPackets and TxBytes. It updates the LSend and StaticText3 labels, builds a LogLine prefix from the VisTime and CntBytesBox checkboxes, and hands the pair to m_views.MemoUpd. Last, it calls WriteLogSendData if the sent log is open.

The session object now owns the link, the counters and the log file, and holds a reference to the history. So the transmitter should stop reaching past it. I will take a Session& in place of the link and history. SendPortData keeps only what is truly the window's: the busy guard, the checksum source, the recordHistory decision, and the open-port prompt. The checksum source is the console line encoded through CodePage together with m_state.HexMode, because tail checksums always follow the console line whatever command goes out. The decision is to record unless a command list is open or a file is sending, which the session cannot know about. The call is m_session.send(command, tail, hexMode, checksum, recordHistory). If it returns SendResult::NotOpen, I show the open-port error as before. An empty command probably comes back as NothingToSend, and that stays silent.

The label updates and the sent-log hook move into an onSent slot connected to Session::sent. That way they run however a send reaches the session. The slot reads txPackets() and byteCounters() from the session instead of m_state. A second connection to historyChanged replaces the inline ReadOldCmd call, still gated on HistoryRefresh and on the callback being set. I will not keep m_state.TxPackets and TxBytes in step: the session's counters are now the single source. Any other reader of those state fields still needs a look.

One ordering point I should check. The log line probably now reaches the views through the session's logging rather than MemoUpd here. Whoever wires Session to LogViews needs to keep sent lines appearing in the memo. I should also verify that the session's time-stamp and byte-count options are fed from the VisTime and CntBytesBox checkboxes, since the prefix no longer reads them. The header changes with this: forward-declare Session, drop the CmdHistory and SerialLink members, and declare onSent. The constructor call site in the main window must pass the session.

Tests should pin down several things. A send with the port closed calls showOpenPortError and writes nothing. With a command list open or a file sending, history is not recorded. The checksum uses the console text in the window's HexMode even when a macro is sent in the other mode. The Send label and byte counters reflect the session after the sent signal. WriteLogSendData receives the log line with the send's own hexMode. SendBusy is cleared on every path.